The window-thread-hold benchmarks are registered in two different ways. Two go through a shared table and loop. The other three (recompute, receivables_recompute, payables_recompute) each repeat the full chain of options by hand: milliseconds, manual time, one iteration, three repetitions, aggregates only. Having the same settings in several places means they can drift apart when someone tunes one. I want all five hold benchmarks declared in one place with one set of options. Their names must not change, because reports are compared by name.

Today registerMonthBalanceBenchmarks registers window_thread_hold/recompute on its own with the full option chain. It then declares a small holds table of name and function pointer holding only cost_sync and stock_sync. Between the table and the loop that consumes it sit two more hand-written registrations for the ledger recomputes. Those pass receivableReport() or payableReport() as an extra argument through RegisterBenchmark's variadic form. That extra argument is the only reason they could not sit in the table, because the table's run field is a plain void(*)(benchmark::State&).

I'll fold all five into the table. The recompute entry fits as is. For the two ledger entries I'll use captureless lambdas that call windowHoldDuringLedgerRecompute(state, receivableReport()) and the payable equivalent. Captureless lambdas convert to the existing function-pointer type, so the struct stays unchanged. I prefer this to widening the field to std::function or adding an argument slot, which would complicate the table just for two entries.

One behavioural difference is that the report descriptor is now built when the benchmark body runs, not once at registration. It is probably cheap, but I should glance at what those functions construct. Registration order also shifts: the ledger benchmarks come after cost_sync and stock_sync. That only changes output order. I still need to check that the loop's option chain matches the one being dropped in full, not just the millisecond unit I can see at its start. To confirm, I'd list the registered benchmarks and check the five names appear once each with unchanged repetitions and manual timing.